The command-line help for qmoor needs to be checked for its text as well as its verb names. The overall `--help` only confirms that each verb's name appears. Each verb's own help only confirms its usage line and its options. Neither checks that the summary and details come out in the chosen language, or that the other language stays out. Verbs now have their Japanese text supplied in full, without falling back to English. Both the overall help and each verb's help, in English and in Japanese, should show that verb's summary (and its details, where the verb has them) in that language alone.

The overall help test currently runs `--help` with no language chosen. It looks only for "  name " for every verb in `query::verbs()`. The per-verb test runs each verb's help under both language codes and checks only the usage prefix and the `--option` names. `Verb::summaryIn` and `detailsIn` no longer fall back to the English text when the Japanese field is empty. That means an empty Japanese summary would now show nothing at all, and the tests have to catch it.

I'll write one helper, used by both tests, that takes the help output, a verb, a language, and whether details are expected. It walks the verb's summary and details in that language and in the other one. Text that should appear must be non-empty and must be found in the output. Text from the other language must not be found. An empty string is skipped for the found/not-found check, because `find("")` always succeeds and would prove nothing. The overall help never expects details, because it lists only the summaries. A verb's own help expects details only when its English `details` is non-empty, so a verb without details is not failed for lacking them.

There is one edge case. If a verb's English and Japanese text were identical, or the other language's text were contained in the shown one, the "not shown" check would fail. That would most likely be a real mistake, so I'm fine with the test flagging it. The overall test now loops over both languages through `languageCode`, and the per-verb test turns its code string back into a language with `languageFromCode`. Every verb must therefore carry a Japanese summary, and Japanese details wherever it has English ones. The verb definitions probably still need a look to confirm that they do.